The invoice importer accepts NF-e files that have an empty note number (nNF) or a buyer whose name is blank. It should refuse such notes with a clear message and leave the database unchanged. A payer cannot be saved without a name, and a note without a number cannot be identified.

Today noteRefusal checks the model, the environment, the purpose and the buyer's CPF/CNPJ. It does not look at whether nNF is empty or whether dest.xNome holds anything. Such a note reaches the import, even though the payer screen saves no payer without a name. I want two new refusals. "a nota não tem número (nNF)" goes beside the other header checks, right after the model check. "o destinatário não tem nome" goes after the buyer's document has been validated. The name check trims first, so a name made only of whitespace counts as missing.

The existing data-driven test refusedFileLeavesDatabaseUnchanged takes a base file, a substring to find, its replacement and the expected message. I can add two rows to it. One swaps "<nNF>4244</nNF>" for "<nNF/>". The other replaces the buyer's name with a single space, which pins down the trimming. Both rows assert the exact message text. They also assert that nothing is written, which that test already does for the other refusal rows.